The header-reading test table carries four rows for messages whose headers are raw 8-bit text: UTF-8, windows-1252, GB2312 and a Big5 multipart. The same charset handling is meant to be checked where the MIME parser's header reading is tested, so these rows duplicate that coverage and make this table longer and slower to read. I want them dropped from this table, with a short note saying where raw 8-bit header charsets are covered. The remaining rows should stay as they are.

This data function feeds rows of a message file plus the expected message id, sender name, recipient name, date and subject. Most rows exercise structure, such as the html multipart or the folded quota warning. The four raw 8-bit rows are different: they really test how an undeclared header charset gets decoded. Decoding a raw header byte string belongs to the parser, and the parser suite is being reorganised around a per-field data function that reads one header field the way the list and the announcement show it. The note I leave points to a rawHeaderCharset test in the parser suite, so I need to make sure that test exists there and covers UTF-8, windows-1252, GB2312 and Big5. Otherwise dropping these rows loses coverage.

I could keep the rows and drop the parser-side cases instead, but a whole-message test mixes file loading, multipart walking and header decoding, so a failure would be harder to trace. Testing the charset guess on single header lines pins it more exactly. The Big5 row also went through a multipart body. Whether multipart parsing is still covered with a non-UTF-8 charset is worth a look, though the html-multipart row still covers multipart structure.

The .eml fixtures these rows used (8bit-header.eml, 8bit-cp1252-header.eml, gb2312-8bit-header.eml, big5-multipart.eml) may now be unused. I should check whether another test reads them before deleting them. The remaining rows, html-multipart and quota-warning-folded among them, keep their columns and order, and I leave a one-line comment in place of the removed rows so a reader knows where the charset cases went.